When one instance is told to exit all running instances, it posts the exit command to each main window it finds. It then waits on the single-instance mutex until no other process holds it. That is an indirect guess at whether a process has ended. A window can disappear while its process keeps running, so the caller can return before the old instances have really gone. The simulated Windows layer should let a program find which process owns a window, open that process, and wait until it truly ends. Real Windows programs do this, and exit-all should follow it.

Today the desktop server handles window posting, exit codes for CreateProcess handles, and the user locale. Nothing maps a top-level window to its owning program, and nothing opens a handle to a program by id. So the exit-all path can only poll the mutex, which is shared and not tied to any one instance. I am adding two requests to the server. WindowProcess looks the window up in g_windows under g_windowsLock and returns the owner's program id and thread. It skips entries whose program has already ended and returns 0, 0 when there is no match. OpenProcess finds the target through server->FindProgram and answers ERROR_INVALID_PARAMETER when there is none.

For the handle, I copy what CreateProcess appears to do. I make a kernel notification event in the caller's process, reference its object, and wrap it in a handle with the Thread object kind and full access. Then I close the temporary user handle. The event must be signalled when the target ends, so under the target's sysLock I push an extra reference onto endWatchers if it is still running. The awkward edge case is a target that has already ended. In that case I set the event at once, outside the lock, so a waiter never hangs. I also record the handle in processHandles under the caller's sysLock, mapped to the target id, so that GetExitCodeProcess works on it. Both new ops also need adding to Serve's dispatch into ServeDesktop.

Tests should cover a few cases. GetWindowThreadProcessId should return the owner's ids for another program's window and 0 for an unknown one. OpenProcess on a running program should give a handle that WaitForSingleObject blocks on until that program ends. OpenProcess on an ended program should give a handle that is already signalled. An unknown id should fail with error 87.